The SVG writer cannot be benchmarked or tested on its whole output without creating a real file on disk, because the buffered output file only writes to the filesystem. We want the same buffered writer to be able to collect its bytes in a string in memory. We also want numbers and other short text formatted directly into its buffer rather than through temporary strings, so that document writing gets cheaper.

Today OutputFile holds a fixed buffer of kBufferSize bytes. drain() hands the buffer to writeOut, and appendSlow writes oversized chunks straight out. Everything ends up at the operating system, so a benchmark of writeDocument would measure disk I/O and leave partial files behind. I'll add a constructor that takes a std::string* and store it as memory_. In drain() and in the oversized branch of appendSlow, bytes go to that string instead of writeOut. finish() then has to append the remainder and succeed without touching a file. That needs checking in the implementation, along with the destructor, which must not treat a memory-mode object as a partial file.

For in-place formatting, I'll add room(size), which drains first when the free space is short and returns a pointer into the buffer. commit(n) then advances used_. This relies on size being at most kMaxRoom, 4096, which must not exceed kBufferSize. Nothing may be appended between room() and commit(), or the space room() handed out could be overwritten. A test should compare the memory-mode output with the file output for the same writes, including one write larger than the buffer and a room() call near a full buffer.